When a bill is saved against a PostgreSQL server and its stored lines are needed, the save reads the lines and then reads the master row. These are two separate round trips to the server, one right after the other. Saving bills should cost fewer round trips, so both reads should reach the server together and come back together. The results must stay exactly the same.

In SaveBill, when linesNeeded is true, the code calls s.StoredLines(id) and then s.StoredMaster(id). Each one is its own select, so a database server sees two round trips in a row. The connection can already queue writes with ExecuteLater and send them with the next statement. The session is also gaining a way to queue a select ahead of time. That select rides along with the next statement, and if the same select is asked before any other statement runs, its queued answer is used. So I pull the master's SQL out into StoredMasterSql, and StoredMaster and a new StoredMasterAhead both build it there. The text and parameters then match exactly, and the answer is found under the same key. In SaveBill I queue the master read only when linesNeeded, because then the lines select carries it. When no lines are read, StoredMaster just runs as before. I do not merge the two selects into one query: StoredLines may come back early when there is no detail table, and the ahead path leaves the master read unchanged. The ahead answer is keyed with uniqueNames false, so it probably has to go through the same reader StoredMaster uses, SelectMaps; that still needs a look.

Edge cases are in the session. A queued answer must be used only once. It must not survive a write queued or run after it, and every write queued before it must be reflected in it. On SQLite, or a remote connection, the queued select does nothing. The session test should pin down all of this.